When the program starts and cannot re-check the order counts an earlier run left unsettled, the failure goes only to the log. The user sees nothing and may trust wrong numbers in the summary table. They should be told at start that the counts may be wrong and will be checked again at the next start.

Today Recount::atStart returns nothing. When wholeRegister fails, it writes a line to the log through Query::appendLog and keeps the marker, because the marker is removed only when there is no error. So the next start retries, but the person looking at the table has no sign that its counts may be off. MainWindow::openDatabase already has tellAtStart, which it uses for the notes from Attachments::finishInterrupted. So I will have atStart return the user-facing text, empty when the check was skipped or succeeded. The caller passes it to tellAtStart only when it is non-empty. That keeps user interface code out of the recount code. The log line for corrected counts stays as it is. I will reword the failure message so it says the numbers may be wrong and will be rechecked next start, and update the header comment.

Because tellAtStart is now the one path for start-up notices, I will also drop finishInterrupted's own logging of its notes. I should check whether tellAtStart logs them itself, so nothing is lost. A test should create the unsettled marker, force the check to fail, open a new MainWindow, and assert that the label_start tooltip contains "могут быть неверны" and that the marker still exists.